The stack-parameter sensor sample, built with --sdcccall 0, fails. Computing a mean, and the k * 7 in main, call sdcc's library multiply and divide routines, which use sdcc's default calling convention and not the one this build uses. The sample should use no multiply or divide, so it builds and runs correctly under --sdcccall 0.

The header promises a ring buffer averaged in long arithmetic, and ring_mean returns a long mean. A mean needs a division, and main computes its raw values as 1000 + k * 7. With every parameter on the stack (--sdcccall 0), those operations call sdcc's library helpers, which expect the default convention, so the call goes wrong. I could try to provide helpers for the other convention, but keeping the program free of multiply and divide is simpler. So ring_mean becomes ring_sum (summing only), the raw value uses k << 3, and the header comment states why.

The checkpoint used to store the result in the global clock and read got.level from levels[1][0]. I add a prototype keep(long, int) so main can pass mean and levels[1][0] to it as stack parameters. The watch comment then expects phase as (uchar)4 and levels[1][0] as (int)3. ring_sum's body and the definition of keep in the other source files need matching changes. A test should check mean against got.mean and ring.slot[2].raw against got.raw at the checkpoint.